The program's own file dialogs (opening parameters from a PNG picture, exporting data, saving a picture) are meant to be in Russian throughout. In the detailed view, though, they show columns of type, size and date, and the words in those columns come from the system's locale, not the program's translation. On a non-Russian system the dialogs mix languages. The dialogs should list the files by name only, with no way to switch back to the detailed view.

Right now each dialog only turns on QFileDialog::DontUseNativeDialog. That keeps Qt's widget dialog, but it still offers the detail view with its Type, Size and Date Modified headers and their cell texts. Those texts come from the file system model and the system locale, so our translation never touches them. I can't rely on overriding every such string. The simpler way is to keep the dialog in QFileDialog::List mode, where only names show. I also hide the two toolbar buttons that switch modes, which Qt's widget dialog names "detailModeButton" and "listModeButton". I look them up with findChild and skip any that is missing, so a Qt version without them does no harm.

Three places need this: ChoosePictureToOpenModally, ChooseExportNameModally and the PictureSaveDialog constructor. So I'll write a shared free function, ListNamesOnly, declared in the data-file dialogs header and included in the picture dialog's source. It also sets DontUseNativeDialog, so the callers' own calls can go. The order matters: the option has to be set before the buttons are looked up, since probably only the widget dialog builds them. A test should build each dialog and check that viewMode() is List, that the native option is on, and that both mode buttons are hidden.